When a batch file cannot be opened, or its writing fails later, its lines vanish and nobody is told. A run should report each batch file whose lines are lost, with the reason, on standard error and in the log, so users know their results are incomplete.

Today the batch buffer opens each file non-blocking and closes it again if it is not a regular file. If the open fails, it just leaves fd_ at -1, and the stream sets failbit. write_all returns false on a failed write, and the reason goes nowhere. So a missing directory, a full disk or a pipe with no reader all lose the lines silently. The header is the place to declare a read-only accessor, lost_batch_files(), that returns a list of entries, each "name: reason". Adding an accessor fits better than an error flag on the streams, because the driver needs to report failures that happen at opening and ones that only show up when close_all_global_streams writes the files out. The list is emptied when the files are opened, so a second initialisation starts fresh. Each file is listed once, and the first reason wins.

The driver has to keep track of how many entries it has already reported. That way end_of_run only reports the new ones on standard error and appends them to the log, which it reopens after closing. A test should cover these cases. A directory that cannot be opened should give exactly one entry. A FIFO should be reported as not a regular file. Reinitialising should clear the list. A failure during the final write-out should be reported after the log has closed.